The program has no way to produce a report of an experiment. Users want a single PDF that holds the chart, the settings in force and the measurements window's tables. They want it whether or not that window is open, so a run can be documented and shared without copying pieces by hand.

Today MeasurementsWindow::Update returns early when the window is hidden. A hidden window therefore keeps stale tables and only refills them in showEvent. That suits the screen, but the report writer in the main form has to ask this window for the statistics, step characteristics and pinned responses at any moment. So I split the refill into a ShowTables step. Update calls it only while the window is visible. A new public ReportTables calls it unconditionally and then reads the tables back. I prefer reading the filled QTableWidgets over recomputing from the experiment data, because then the report matches exactly what the window would show.

For each box I take its group box's title as the caption. I skip a table that is hidden or has no rows. The pins table keeps kPinColumns key columns and the others keep one. A missing cell becomes empty text. The header needs ReportDocument.h for ReportTable and needs <vector>. A test should check that the tables are filled with the window closed, and that empty or hidden tables are dropped.